When a router panel sends a label block over the Videohub port and the gateway cannot write that label to gateway.ini, the change should not happen. The panel should get NAK, the gateway's labels should stay as they were, and no other panel should be told of a change. Otherwise the panels and a restarted gateway would disagree about the labels. Once saving works again, the same block should be accepted, echoed and broadcast as usual, and the label should be in gateway.ini. Labels with a line break or a NUL are now refused, so the tests must stop using them.

The gateway core is getting a stricter rule about what it keeps. A change to labels or presets is made only if gateway.ini can hold it. A label containing a NUL or a line break is refused as BadInput, which the core tests now check. The Videohub server test still builds its status dump around an output label of "Stage\nleft". Under the new rule that setLabel would fail, so I switch it to a U+2028 separator. That keeps a non-ASCII character in the dump without using a refused line break. I still need to check that the expected dump text agrees with the new label.

The new case is a panel that hits a save failure. I need a failure I can make on purpose and then undo. Replacing gateway.ini in the test's temporary directory with a folder does that, because a save cannot replace a folder, and rmdir brings saving back. I delete any existing file before calling mkdir so that mkdir succeeds.

With two panels connected, the first sends a two-line INPUT LABELS block and must get exactly "NAK\n\n". I check that nothing was broadcast by having the second panel exchange a PING and get only "ACK\n\n". If a label block had reached it first, that exchange would fail. I also check that input 1 still has an empty label and that the folder is still a folder, so the failed save did not remove it. The whole block is refused, not only part of it. That is why sending two lines matters.

After the folder is removed, a one-line block gets ACK plus its echo. The second panel receives the same block, and GatewaySettings loads "Camera" from the file. This shows the gateway recovers without a restart and that the accepted label is really written to disk. I include GatewaySettings, QDir, QFile and QFileInfo for this. The test relies on m_dir being the folder that holds the gateway's settings. I should check that start() points settingsPath there.